On the question authoring frame, switching to the Preview page leaves the keyboard focus in the now-hidden text editor. Keys the author types then silently change the question's text, for example a choice, that nobody can see. Keystrokes after a page switch must never reach a hidden editor.

In QuestionAuthoringFrame::pageChanging, switching pages hides or shows the preview through IQuestionFrame::SetVisible and then calls pageShown. Nothing moves the keyboard focus, and Qt keeps it on a widget even after that widget is hidden. So the rich text editor with the caret in a choice cell still gets key presses, edits text on the invisible page and marks the question modified. I will fix this right after pageShown. If QApplication::focusWidget() is inside this frame but no longer visible, I hand focus to tsQuestion, the page strip the author just clicked. Focus should go where the click was, not back to the editor. I check isVisible() on the frame so a hidden frame does not take focus. I check isAncestorOf so focus that is outside the frame is left alone.

A test should select the editor, put the caret in a choice cell, and then switch to Preview. It should check that the focus widget is visible and that typed keys leave the frame unmodified and the stored data unchanged. Back on the editor page, clicking a cell and typing must modify the question again.